When a user starts a recording in the word form while a word's audio is still playing through the app's shared player, the playback keeps going. Recording should stop any shared playback first, so the two do not overlap.

At the moment, the service wiring sets up the screen openers. The addWord quick action builds an EditWordViewController with no category and no save listener. Nothing connects the word form to AudioPlayer::shared(). So when recording starts in the form, any audio already playing from the shared player probably just keeps going. I'd rather not have the form, or its presenter, reach for the AudioPlayer singleton itself. The presenter already seems to expose an editWordHooks() structure, so I'll assign silenceSharedAudioPlayer there once, at wiring time, as a lambda that calls AudioPlayer::shared().stopAudio(). That keeps the presenter testable with a fake hook. It also means I need to include words/AudioPlayer.h and words/EditWordPresenter.h in this file.

I still need to check a few things. The presenter has to define the hook and call it before recording begins. It should tolerate the hook being unset. stopAudio() should be harmless when nothing is playing. A test should install a counting hook and check that starting a recording calls it exactly once, before the recorder starts. It should also check that recording still works when the hook is empty.